When the log view keeps following the end and new lines arrive, it scrolls and repaints the full width of the viewport, even though log lines are mostly short and everything to their right is plain background. On a wide window with a steady stream of output, that work grows with the window's pixel count, not with the text, so following a busy log uses far more CPU than it should. Following the end should cost in proportion to how far the visible text reaches, while the picture on screen stays exactly the same as before.

Right now, followEnd sets m_scrolling, works out how many rows the top moved, and calls scrollRows(moved). scrollRows shifts a rectangle from Margin down that spans the full viewport width. Then followEnd queues an update from the first new row down, again across the full width. If the move is negative or a page or more, it updates the whole viewport. Filling and moving pixels costs by their number, so a wide window that shows short lines pays for many background pixels that never change.

To limit the area to the drawn text, I need to know how wide each line is. wrap already calls advance on the whole text to decide whether wrapping is needed, so I keep that result in a new width member of Line. If the line wraps, I set it to the available width instead, since no row can go past that. A new drawnRight(topRow) starts at lineOfRow(topRow), walks the lines whose firstRow falls before topRow + pageRows(), and takes the widest. It then adds Margin, one space advance for a selected line break, and m_lineHeight of slack for glyph overhang, rounded up. I take the maximum over the page before and the page after the move. Both matter: old wide rows scrolling off have to be cleared, and new wide rows have to be painted.

scrollRows takes an optional right edge, defaulting to -1, which means full width, so other callers keep the current behaviour. The width is clamped to viewport()->width(). I also considered keeping the widest line as a running value over all lines. That is cheaper to look up, but one long line anywhere in the log would widen every update, so a per-page scan is better. The scan is bounded by the rows of one page. The a page or more and negative-move branch now updates only up to right as well.

Edge cases: a line with fewer than two characters, or a zero viewport width, still gets its width set before the early return. rewrapAll probably re-runs wrap, which keeps the widths current after a font or size change, but that needs a check. A test should show that following the end with short lines leaves the pixels beyond the text unchanged and still background. It should also show that when a wide line scrolls off, no stale pixels are left behind.